Setting QUILMAR_TIMING=0 still turns the timing report on, because the variable only has to exist. The other run switches treat "" and "0" as off, and this one should do the same. The report gives the mean and the fastest sweep, but one very fast outlier can mislead. It should also give the median sweep, which says more about a typical sweep on a busy machine.

Today StepTimer decides on_ by checking only that getenv("QUILMAR_TIMING") is not null, so "0" or "" still switch timing on. The environment-switch header already has a helper that treats "" and "0" as off, and I'll use env_switch for this switch too and list QUILMAR_TIMING in that header's comment. For the statistics, the timer keeps only a running total, a count and a fastest value. A median needs every sweep's time, so I'll keep a vector of sweep durations. In report I'll sum them, sort a copy, and take the middle element, or the mean of the two middle ones when the count is even. The fastest value then comes from the front of the sorted copy. The count is printed with %zu. Keeping each sweep's time costs a little memory, but only while timing is on, and only one double per sweep. The empty case still prints nothing.

In the test, I'll add a third run with QUILMAR_TIMING=0 and expect its stderr to be empty. I'll also check that the timing line contains " ns per update, median sweep ", and keep the existing checks on the sweep count, the fastest sweep and the rest-of-steps part.